Decimal::toString builds its text by pushing digits into a string, padding it, reversing it, and then inserting the point and the sign, each in a separate pass. Every numeric field a builder writes goes through this, through toField, so the extra allocations and byte moves add up across thousands of fields per voucher. I want the same text produced more cheaply, with identical output. That means the sign, at least one digit before the point, and leading zeros after the point all stay as they are. The file should also follow the project's current formatting.

Right now toString takes the magnitude of coeff_ and appends digits least-significant first into a std::string. It pads with '0' until the string is longer than scale_, then calls std::reverse. If scale_ is positive it inserts '.' scale_ places from the end, and for a negative coefficient it inserts '-' at the front. Each insert shifts the part of the buffer after it, and the string may reallocate as it grows. The output is correct. The cost is the problem, since toField calls it for every field it writes.

The digits already come out last-first, so I can write them from the end of a stack buffer backwards. That removes the reverse, and the point can go in at the right moment instead of being inserted afterwards. I keep a count of digits written. When the count reaches scale_, I put '.' just before the next digit. The loop runs while the magnitude is nonzero or the count is still at most scale_, which gives the zero padding and the single digit before the point. Then I prepend '-' if needed and build the std::string once from the pointer to the end. I could keep std::string and just reserve, but the reverse and both inserts would still be there. Writing backwards into fixed storage fits the way the digits are produced.

The buffer size is kMaxDigits + kMaxScale + 4. The longest output is either the coefficient's digits or scale_ + 1 digits, plus one point and one sign. That assumes kMaxDigits covers the widest coefficient, which its use in sizing kPow10 suggests. Zero with a positive scale must still give "0.000000". A scale of 0 must produce no point, and it won't, because the count is at least 1 when compared. If scale_ can ever be negative, the point never fires and the loop stops when the magnitude hits zero. That matches the old code, which only added a point when scale_ > 0. The most negative coefficient still works because magnitude returns an unsigned value.

The rest of the work is formatting. The one-line bodies of overflow, magnitude, abs and binary minus get split across lines, and the NumericError message in toField gets rewrapped with the same text. The tests need the same formatting treatment.

Tests should pin the cases the backwards writer could get wrong. Those are a negative value that is all fraction ("-0.000001"), zero at scale 6, and one unit at kMaxScale, which should be "0." then 29 zeros then "1". They should also cover the widest negative 38-digit coefficient and a plain "-123.45" built from parts. The existing rounding and parsing expectations stay as they are, and they already cover scale 0 and the negative round places.